The game loads its pictures, sounds and animations from the program folder by name, and those names are written out as string literals in many places. Examples are the table start-up, the deal, the end-of-round window, the match-over messages and the voice player. "hand.ico" and "ma_smile 006.ico" each appear more than once, and the card and advertisement paths are built by hand in separate spots. A rename or a typo breaks one screen quietly, and nothing can list the files the game needs. Every file name should be defined in one place, and each use should refer to that definition.

Right now Form_Load in this file sets the card-move sound to "Mover.wav". It loads "ma_smile 006.ico" into Imagen2 and "hand.ico" as the email label's cursor, puts "Fondo.gif" on CartaFondo 4 to 6, and fills the 40 cards through a local rutaCarta helper. That helper builds "Cartas/NN.png" with a leading zero below 10. RefrescarPropaganda builds "Propaganda/Imagen<n>.gif" from ContadorPropagandaMesa and falls back to "Propaganda/Publique.gif". The same names also appear elsewhere. SubRepartirCartas uses the hand icon, FinRonda uses the smile face, elegirRemate has eight face icons, and ReproducirVoz appends ".wav" to the spoken phrase. No single place knows the full set of files.

I'll add a header, game/archivos.h, in namespace naipalia::archivos. It holds constexpr names for the fixed files, a Caras array for the eight end-of-match faces, and a Voces array of the 18 phrases. It also has builder functions for the patterned names: Carta(n), Voz(frase) and Propaganda(n). A Todos() function gathers everything into one list, so a check that all required files are present becomes possible later. Adding Todos() means the folder layout has to be described there too. PropagandasNumeradas records how many numbered advertisement images ship, and the Ayuda.html help file is listed as well. I could have kept rutaCarta local and only replaced the plain literals. That would leave the card pattern defined in a different place from the list that must name every card, so the builder moves into the header and the local helper goes.

In this file, the imagen lambda now takes const std::string& instead of const char*. The constexpr names convert to it, and Carta(c) can be passed directly without .c_str() on a temporary. Behaviour must stay the same. Carta(c) keeps the zero padding: 0 gives "Cartas/00.png" and 39 gives "Cartas/39.png". Propaganda(n) keeps the unpadded number. The counter still runs modulo 256, and the Publique fallback still fires when either widget fails to load. Other call sites need the same swap. FinRonda and SubRepartirCartas switch to Mano and CaraMenu, ReproducirVoz uses Voz(texto), and elegirRemate indexes Caras in the same order as its current literals. Index 2 of Caras is the same face as CaraMenu, so the winning remate and the menu picture keep matching. Separately, I'm also adjusting some layout coordinates in disenar (the about box, TextoQuienMano, TextoEstado). That is unrelated to the file names.

One edge case: Todos() lists propaganda images 1 to PropagandasNumeradas. RefrescarPropaganda, however, asks for whatever number the counter holds and relies on failure to reset to Publique. Todos() is therefore a list of the expected files, not a limit on what gets requested. The Voces list has to match the strings callers actually pass to ReproducirVoz, and that still needs a look across the speech call sites.

Tests should pin the builders: Carta(0) is "Cartas/00.png", Carta(9) is "Cartas/09.png", Carta(10) is "Cartas/10.png", Propaganda(3) is "Propaganda/Imagen3.gif", and Voz("Truco") is "Truco.wav". Todos() should contain every fixed name, all 40 cards, the 18 voices and the numbered propagandas, with size matching those counts. A Form_Load test with a fake image port should confirm the same paths are requested as before.